On the cost-centre tab, the "Zum Merkzettel" button, the "Zum Merkzettel" entry in the list menu, and the note button in the watched-contracts panel do nothing. A cost centre also cannot be linked to a note sheet, because the note-sheet box in the edit dialog is greyed out. Users should be able to pick a note sheet for a cost centre when editing it. Those commands should then take them straight to that sheet on the notes tab. Today the link is shown but is a dead end.

In the main window's composeParts, the cost-centre tab is created anonymously with addPart(new CostCentresTab). It is fetched again much later by object name ("TabKostenstellen") through qobject_cast so the bookings tab's goTo and changeSeries signals can be connected. The notes tab is created a few lines after it and held in a local, notesTab. Nothing joins the two tabs, so even once the cost-centre tab can report which sheet the user wants, no one opens it.

On the tab side, the note button, the watched-contract note button and the list-menu note action each emit a new noteSheetRequested(qint64) signal with the linked merkzettelId. They emit only when that ID is positive. The edit dialog's note-sheet box becomes live: it lists "kein Merkzettel" plus every sheet and stores the chosen sheet's ID. In the main window I keep the cost-centre tab in a local pointer when I create it. I connect its new signal to the notes tab right after the notes tab exists, calling notesTab->showSheet(id) inside a lambda that has notesTab as the context object. I need to check what showSheet does with an ID that no longer exists, for example after a sheet is deleted. Since the pointer is now at hand, the later qobject_cast lookup by name becomes redundant, and the bookings connections reuse the same local. Looking it up by name would also work, but it is fragile and only works after both parts have been added. While I'm here I put the ui/contracts includes in alphabetical order.

A test should pin down two things. An edit that picks "Stromvertrag" must persist that sheet's ID as merkzettelId, and the box must start on "kein Merkzettel" for an unlinked cost centre. Ideally a further check clicks the note button and asserts that the notes tab ends up showing that sheet.